MainWindow exposes its controls as public data members: the issue list and the six command buttons. Any code, tests included, can reach in and reassign or rewire them. That couples outside code to the window's internals and makes the widgets hard to reorganise. The controls should become private state of the window. Outside code that has a real need should get a narrow read-only way in: the list view, and the command buttons in the design's order. Tests should keep finding the controls by objectName. Behaviour, shortcuts and the context menu must stay unchanged.

Today the header declares the list view and the six command buttons as public, bare-named members. The declared ones are issueList, editButton, addButton, deleteButton, sampleDataButton, reportsButton and helpButton. In the list-commands file, buildListCommands uses issueList directly for four things: it is the shortcut context for Edit, Delete, Copy and the Shift+F10 menu key; it is the source of doubleClicked; it holds the custom context menu policy; and it supplies the viewport used to map popup positions. hideFilterBar gives it focus, and applyView sets the header's sort indicator on it. Because the members are public, tests reach in too, for example through m_form->issueList.

The cause is plain exposure of the fields. Nothing stops a caller from replacing the pointer or poking at widget internals. The class's own style is the m_ prefix for private state such as m_model, m_filterBar and m_contextMenu, so these controls stand out as an inconsistency. I want them in the private section with m_ names. The comment should move with them and say that tests and accessibility tools find them by objectName, which the constructor already sets, for instance ListView1 on the list.

I could leave the fields public and just rename them. That keeps the coupling, so it solves nothing. I could also add one getter per button, but that grows the interface for no real need. A single listView() accessor returning the tree view covers callers that really need the list. A commandButtons() method returning the six buttons in the design's order covers the hand-pointer setup, which probably iterates them. It returns a QList<QWidget *>, so the header needs QList included. Tests can go through a support helper that locates widgets by objectName, rather than through friend access or public fields.

In this file the work is mechanical: every use of issueList becomes m_issueList. That covers the four WidgetShortcut command() calls, the doubleClicked connection, the context menu policy, and both popup lambdas, which capture this and so read the member at trigger time. It also covers the Shift+F10 handler's visualRect and currentIndex calls, the focus call in hideFilterBar, and the header call in applyView. One line grows past the formatter's width, so the menuKey declaration gets rewrapped. The shortcut contexts must stay Qt::WidgetShortcut on the list itself. Otherwise Enter and Delete would stop typing into the find box, which the comment above the commands explicitly protects.

Other places have to follow. The constructor builds and configures the view, the ColumnFill, the empty-hint label and its layout on the viewport, and all of that moves to the new name. The tests switch to the support helper. The filter bar's choice widgets are being closed off in the same spirit, so the constructor passes the offered values through a single call instead of assigning each choice's field. Any remaining uses of the old button names in other translation units will fail to compile, and each of those still needs a look.

Tests should confirm that the list is still found by its objectName and that double-click and Enter still open the editor. Delete should act only when the list has focus and must still type in the find box otherwise. Shift+F10 should pop the menu at the current row's bottom-left, or at the corner when no row is current. Closing the filter bar should return focus to the list, and a restored view should show the saved sort indicator.